The savings chart's CSV export and the savings journal lines should always write numbers with a decimal point, even when the process runs under a locale that uses a decimal comma. Under such a locale a value like 1.5 could come out as "1,500000". That breaks the comma-separated columns and makes the journal unreadable. The test suite should guard against this regression.

The existing test for SavingsChartForm checks the exported CSV's content only by requiring that it starts with a BOM and that the rest equals SavingsChart(...).Csv(). Both sides come from the same formatting code, so if that code follows the C locale's LC_NUMERIC, a decimal-comma locale would produce matching but wrong output and the test would still pass. I want assertions that pin the actual bytes. The CSV must contain the row "2026-12-13,1.500000,0.000000,0.000000,0.000000,0.000000,1.500000" ending in CRLF. FormatJournalLine for the monitor entry must begin "2026-12-13 monitor 1.500000000". The formatting code itself probably needs to move to a locale-independent path such as std::to_chars or a classic-locale stream, and that still needs a look.

The plan is for CTest to run this test a second time under a decimal-comma locale, passed in through an environment variable, VOLTEN_TEST_LOCALE. If that locale is not generated on the machine, setlocale would silently stay on the default and the second run would prove nothing. So when the variable is set, the test asserts that the current LC_NUMERIC matches it and reports that the locale is not generated if it does not. This assumes OffscreenApp, or Qt's startup, applies the environment locale. I rely on that rather than calling setlocale in the test. The CTest registration with the environment variable also has to be added in the build files.